When the web engine module cannot be loaded, the program quietly falls back to the plain text view and gives no reason. A broken or half-finished install therefore looks the same as a deliberate choice of text mode, and nobody can tell which file was missing or why. When the fallback happens, the reason should be printed as a warning. Callers such as tests and diagnostics also need a way to request the web engine view directly, whatever the environment setting says, and to learn why it failed when it does.

Today findModul returns nullptr right away if TAVLIX_WEBSIDE is set to "tekst". If not, it builds its own list of candidate paths: next to the program, ../lib/tavlix, ../lib64/tavlix, and the build-time TAVLIX_WEBSIDE_STI when that is defined. It opens each with QLibrary and resolves TAVLIX_LAV_WEBSIDE. If every attempt fails it returns nullptr and says nothing, and lav then builds a TTekstSide. The failure reasons from QLibrary are thrown away, so a missing file and an unresolved symbol look identical to the user.

The new include of common/installation.h suggests the project now has an installation helper, installation::hentModulSymbol. I plan to call it with the module name, the symbol, the build path and a reason out-parameter, and drop the hand-rolled path list. I still need to check that this helper searches the same places the old list did, including lib64, so no install layout stops working. I'll put the lookup in a small hentModul function. findModul keeps the "tekst" shortcut and adds a qWarning that includes the reason when the lookup fails. A new lavWebMotor skips the environment check, calls hentModul, and either builds the view or returns null with the reason filled in. The header gets a declaration and a comment saying it ignores TAVLIX_WEBSIDE.

The "tekst" case must stay silent, because that is a deliberate choice and not a fault. In lavWebMotor, the caller passes grund, and it is probably filled only on failure. I'm not sure whether lavWebMotor should set s_webMotor the way lav does, so that needs a look. Tests should check three things: lavWebMotor returns null with a non-empty reason when the module is absent; "tekst" still gives the text view with no warning; and lav still falls back correctly.